Several source files have drifted from the project's formatting style. Trailing comments sit in columns that don't match their neighbours. Some small inline functions pack two statements onto one line. Some short functions and case labels are split where the style keeps them on one line, and some long lines run past the column limit. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes harder to review. The wanted result is that these files match what the formatter produces, with no change in behaviour, so that a formatting check comes back clean.

In this header the code is fine; only its layout is off. In `TActionTarget`, the trailing comments on `atFocused`, `atLeft`, `atRight`, `atBoth` and `atProgram` sit two columns left of the one on `atFocusedNoSearch`, so the block does not line up. In `TPaneCommand` the opposite happens. The comments on `pcmCrumbContextPopup`, `pcmPopupFolderMenu`, `pcmRefresh`, `pcmHistoryMenu`, `pcmShowCoverFlow` and `pcmApplyTheme` were pushed to one shared column across the whole enum, even though enumerators without comments sit between them. The same small misalignments show up on `Embedded` in `TViewerInfo` and on the `F()` and `FS()` declarations in `TMainActions`.

The cause is hand alignment drifting away from what the formatter wants. The formatter aligns trailing comments only within a run of consecutive lines that carry them. So `pcmRefresh` and `pcmHistoryMenu`, each standing alone among uncommented enumerators, should get the plain two-space gap. The two-line runs at the top and bottom of the enum align only with each other. In `TActionTarget` all six lines form one run, so the other five must move to the column that `atFocusedNoSearch` forces.

The other group is the inline virtual defaults: `TActionPane::Offers`, `TMainActionsHost::FavoritePIDL` and `TMainActionsHost::DelegateAvailable`. Each crams a `(void)` cast and a `return` into a one-line body. The style only keeps a function on one line when its body is a single statement. These three have two, so they must open out into multi-line bodies. Single-statement ones like `FavoritesSortedAscending` or the `(void)Refresh` comma expression in `EnumTroughShell` stay as they are.

I would rather run the formatter over the tree than fix these by hand, because hand alignment is exactly what caused the drift. Running it also catches the same kind of drift elsewhere in one pass. A cover-flow test panel's `CoverFlowItem` gets wrapped at the column limit. `TrkView::Selected`, the `WM_GETDLGCODE` case and `default: break;` collapse onto single lines. The `THashAlgorithmInfo` comments realign. The history tests' inline `struct Case` definitions and chained `if`/`else` open out. Long calls in the mask-history, hash benchmark and tab-folder code wrap, and the short `GetCategory` throw and `Now()` join up. Fixing only this header would leave the next person to run into the rest.

The edge cases are about keeping meaning intact. Only whitespace and line breaks may change. The `(void)` casts that silence unused-parameter warnings have to survive, the comment texts must stay word for word, and no enumerator may move or be renamed, since the order of `TPaneCommand` and `TActionTarget` values may matter to code that switches on them. The returned defaults must stay the same: `true` for `Offers` and `DelegateAvailable`, `nullptr` for `FavoritePIDL`. The wrapped usage string in the benchmark has to concatenate back to exactly the same text.

There is no new behaviour for a test to pin down. What should hold is that the project still builds without new warnings and the existing tests, the history and cover-flow ones included, still pass unchanged. Running the formatter again over these files should then produce nothing further.